When the book file is moved away or replaced while a write transaction is starting, beginTrans is supposed to roll back and refuse with the "账本文件已被移走或替换" error. Today that refusal goes back through the general write guard, which checks the transaction state and the file again. If either answer has changed by then, beginTrans can return normally with no transaction held. It should always refuse once it has found the book replaced.

Right now beginTrans asks d->roster.stillAtPath() once the transaction has begun. If the answer is no, it runs ROLLBACK and calls d->guardWrite() to do the throwing. But guardWrite is a conditional check. It returns quietly if sqlite3_txn_state still reports SQLITE_TXN_WRITE, which can happen if the ROLLBACK result is ignored and it did not take. It also returns quietly if stillAtPath() now says yes, for example when the file was put back between the two checks. In either case beginTrans returns as if it succeeded, although the decision to refuse was already made. The refusal should not depend on asking the roster a second time.

So I will move the DbError construction into its own const member, replaced(), and beginTrans will throw that directly after the rollback. guardWrite keeps its meaning: throw only when no write transaction is open and the book is no longer at its path. It will build the same error through replaced(), so both paths give one message. guardWrite can become const, since it changes nothing. I will also reword the comment in open() so it says the SQLite connection is closed before the roster share is released. Other callers of guardWrite need a look to confirm they still get the behaviour they expect. A test should replace the book file while beginTrans is in progress and check that it always throws CannotOpen and leaves no transaction open.